Keyword counting on large logs is slower than it should be. After the values are gathered on other threads, reading them back and counting their phrases mostly waits on memory: the parameter lines' bytes are no longer in this core's cache, and each phrase or word counted waits for its own look-up in the counts table. The hot loops should be faster. The results must stay exactly the same, for phrases and for words, on one thread or several, and running out of memory must still be reported as it is today.

Two loops in this file stall on memory. CollectValues walks the parameter lines from `first` to `last`, three offsets per line in `lines` (its start, its first "=", and its LF or the text's end), and starts searching each line at its "=". Those bytes were last read on another thread, so each line's search begins with a cache miss. In ReadPhrases, every non-empty normalised value goes through CountPhrase, which adds the count to `parameters` and then calls `counts.Add` once for the phrase, or once per word in word mode. Each Add hashes the text and then waits in turn for a slot, an entry and the entry's bytes, and these are scattered across the table.

For CollectValues, the fix is a prefetch a few lines ahead, four for now. When line k is searched, I hint at the bytes around the first "=" of the line four ahead, plus the next cache line, since that is where its search will begin. The prefetch itself cannot fault, but reading `lines[ahead + 1]` must stay within the requested lines, so I guard it with `ahead < stop`. I also hoist `kParameterLineFields * last` into `stop` so the loop and the guard compare against the same bound. Nothing else in the search changes.

For the phrases, CountedStrings already has AddAll, which hashes a vector of texts and prefetches slot, entry and bytes a few strings ahead. It only adds a count of 1, though, and here each value carries its own count. So that file needs an AddAll overload that takes counts. The cleanest way is to make its prefetching loop a template over text, hash and count accessors, with both overloads calling it. I could have gathered every phrase of a part first and then added them all at once, but that would hold a copy of every phrase. A fixed batch, 256 phrases or words, keeps the memory small and still gives the prefetching loop plenty to look ahead over.

The batch has to copy the bytes. Normalise hands back a reference that is probably reused on the next call, so holding views into it would be wrong. I append each text to one string, record where each ends, and build the string_views only when counting, after all appends are done, so no view can be invalidated by the string growing. Before AddAll I call `Reserve(texts, bytes)`, which throws std::bad_alloc before anything is added. That keeps the failure path the same: ReadPhrases catches the exception and marks the part as failed. The bytes figure can overcount when texts repeat, but that only wastes a little room. `parameters` still grows once per value, not per word, exactly as CountPhrase did.

A few edge cases. In word mode a single value can push the batch past 256, because Hold only reports fullness after taking all of the value's words. That is harmless. The last, partial batch must be counted after ForEachOfPart returns. An empty batch passes zeros to Reserve and AddAll, which should be a no-op. The table's growth threshold in CountedStrings is also moving from half full to three quarters full alongside this change, so the table takes less memory and cache while a search still probes few slots, most often in one cache line.

The test should feed enough values to fill several batches in each part. It should check that word mode gives every word the count of its value, for example the shared word seen in all 6000 requests and the number words seen two or three times. It should also check that three threads give exactly the same phrase and word counts as one thread.